Reading a path that turns out not to be a regular file, such as a directory or a named pipe, is handled poorly today. It either fails as an ordinary "cannot read" error or, for some kinds, may not return promptly. Each place that opens a file for reading does this on its own. I want every whole-file read to treat such paths as "not a file" in the same way. Then a search can count and report them apart from real read failures instead of aborting or misreporting them.

Here the local helper opens the path with `::open(..., O_RDONLY | O_CLOEXEC)`, wraps the descriptor in the caller's `std::optional<Descriptor>`, runs `fstat`, and throws `fileFailure(kCannotRead, path, errno)` if either step fails. It returns `st_size + 1` so that a file which grows while it is read is still read whole. Nothing checks what kind of object the path names. The block reader and `readFileBytes` copy the same open-then-fstat sequence. So the cause is the missing type check in three separate copies, and patching each copy would let them drift apart.

I'll move the open, fstat and type check into one shared `openForReading(path, message, info)` in a new header. It fills the `stat` and returns the raw descriptor, and it probably throws a distinct `NotAFileError` for anything other than a regular file. This file's helper already has that name, so I'll rename it `openWhole`. It keeps only what is specific here: emplacing the descriptor and returning size plus one. `read` and `readBytes` call `openWhole` and otherwise stay as they are.

One edge case is failure order. The shared helper throws before `file.emplace`, so the optional stays empty. Because it hands back a bare int, I still need to confirm it closes its own descriptor when `fstat` or the type check fails. Whether opening a FIFO can block before the check runs also needs a look. The search loop has to catch the new error around `readBytes`, count it, and log a summary line. The settings loader should flag it rather than silently fall back to defaults. Tests should pin down three things: a directory passed to `readBytes` raises the not-a-file error rather than a plain read failure, a regular file still reads whole, and the search summary counts such paths.